The command-line tool decides how to report every library failure by matching the library's English text. It retries a password on "Invalid password", treats a failure as the user's own file on "Could not open file" or "Could not write value", finds the missing entry after ": ", and drops the "backup file: " line during passwd. If the library rewords any message, exit statuses, retries and explanations change silently. Failures should be told apart by what the library reports about them, not by its wording, so the tool's behaviour stays stable.

Today every failure path in the tool hands only the library's error string to library_failure, which calls explain, which calls classify on that string. classify compares exact texts and prefixes: "Invalid password" becomes kWrongPassword, "Item not found" and "Entry not found" become kNotFound, and a "could not create store - " message that ends in strerror(EEXIST) becomes kExists. The same habit appears elsewhere. open_safe and cmd_verify retry or answer kFalse only when classify says wrong password. cmd_add looks for four prefixes to blame the input file. cmd_get and the export path look for "Could not write value". error_number_of trusts the recorded errno only if the message contains strerror of it, or is one of two exact write-failure texts. Any rewording in the library, or a different locale for strerror, moves a failure into the wrong status.

The library already reports a status on the safe, so I want every call site to read safe.status() right after the failure and pass that code along with the text. library_failure takes the code right after `what`, before the text, and explain and classify switch on kel::Status. Wrong password, not found, exists, and invalid_argument or too_big each map to one tool status, and everything else stays kStoreError as before. The comparisons against the library's wording go away: in open_safe the retry condition becomes status() == wrong_password, and in cmd_add, cmd_get and export the check becomes status() == caller_file. cmd_add's own duplicate check has no library call behind it, so it passes kel::Status::exists explicitly along with its "Item exists" text.

error_number_of now takes the code. Only the codes that mean a system call failed (no_space, permission, store_not_found, io_error, caller_file) look at last_system_error, and for those the recorded number is taken as is. system_failure still needs the message, because step_of uses it to tell which step of the call failed. That is wording, but it only refines the explanation and no longer decides whether there is a system error at all. file_failure no longer needs the message.

The name of the entry concerned was cut out of the text after ": ". explain should not parse text any more, so name becomes std::optional<std::string> and explain uses value_or(""). This moves the work to callers that ask about many entries: read_entries has to find the concerned name itself, for example the first requested name not stored when the code is not_found. That caller needs a careful look, and so do the other many-entry calls.

The passwd case is the hard one. WithoutBackupLine drops diagnostics starting with "backup file: ", which is the library's wording. The tool already knows which backup it asked for, so I pass the backup path for a password change into WithoutBackupLine and drop only a line that ends with that path. If that path is empty, nothing is dropped. A line shorter than the path passes. Any other diagnostic still reaches the previous handler, and the destructor restores that handler as before.

Tests should fix the behaviour by cause rather than by text. A wrong typed password is retried and a wrong --password gives kWrongPassword. verify returns kFalse. An unreadable add input file and a failed write during get or export give kFileError. A missing entry in a multi-entry read names the right entry. Creating over an existing store gives kExists. A full disk still gets the no-room wording. During passwd, exactly the line with the backup path is hidden and other lines pass.